The settings window and the servo session disagree about what is "the page". The session only pushes a family and a raw block at the window, and WRITE and SAVE reach back into the widgets to collect whatever the controls happen to hold. Nothing tells the user where the settings on screen came from, whether the attached servo, a file or startup defaults. Opening a configuration file made for another model replaces the page without any question. The session should own the page the user sees and edits. The window should show its source, follow every edit, and ask before a file for another model is shown.

Today the window reacts to two session signals. `pageChosen` switches the stacked widget through `showPageOf`, and `blockShown` fills the controls through `showBlock`. The edited values exist only in the widgets. `img5Click` hands `session_.write` a `BlockStore` lambda that calls `pages_->storeBlock`, and `imgSaveClick` does the same for `saveConfig`. So the session never knows what is on screen until the moment it writes or saves. That makes it hard to decide things like "the servo came back after a lost poll, keep the user's edits". The command-line tool and tests also cannot drive the same path the window uses.

The session now holds a `Page` with a block, settings values, a source and a note, and emits a single `pageShown(page)`. I want the window to mirror that page and report back every edit. I could keep the store lambda and have the session pull values lazily. But then the session's page would be stale between edits, and the poll's rule about kept edits needs the current values. So `ParamPages` takes a second callback. It fires after the per-control rule handlers have run and only when `editor_.showing()` is false, so filling the controls from a page does not count as an edit. In the window that callback becomes `pageEdited`, which calls `session_.editPage(pages_->values(family))` only when the page is editable. A page for a family without a settings page, shown on the note page, is not editable.

There is one subtle case. A block can carry a value beyond a control's range. The slider then sits at its end, and the user sees the clamped value, not the block's. If WRITE later sent the unclamped value, what is written would differ from what is shown. So right after `pages_->showPage(page)` I call `pageEdited()` once. This makes the page hold exactly what the controls display. The same goes for startup: after `resetIdentity` the page should hold the controls' own values, so I push them once there too. At startup I also run `rztr2Change` and `rztr3Change` alongside the other slider handlers. Those two sliders now feed the page, so their dependent display should probably be in step before the first value is taken.

The user needs to see where the settings came from. I add a white label just above the status log with the accessible name "Settings shown". It shows the page source text through a small `SourceCaption` helper, updated in `showPage` and at startup.

WRITE becomes `session_.writePage()` and SAVE becomes `saveConfig(path)`, since both now read the session's page. OPEN passes a confirm callback of type `OtherModelConfirm`. It is a Yes/No question box titled "OPEN" with No as the default, so a stray Enter does not replace the page with another model's file. The empty-path early return stays before the call. I also need the `QLabel` include and new `showPage`/`pageEdited` members, plus `pageSource` in the ui struct. The now-unused `pageChosen`/`blockShown` connections go.

Tests should pin down several behaviours. A shown page whose value exceeds a control's range ends up in the session with the clamped value. Filling the controls does not trigger an edit of its own beyond that single push. Edits to sliders, boxes, the combo and spin edits reach `session_.page()` only for editable pages. WRITE and SAVE use the page's values. Declining the other-model question leaves the previous page and caption untouched, and accepting shows the file with its source on the caption.